The collection scene sources, including the scene controller and its drawing code, have drifted from the project's formatting style. Switch statements put whole cases on one line, and some statements run past the line-length limit. The formatter should run over these files cleanly and leave no layout changes behind. Behaviour must stay exactly as it is, so the cleanup can be reviewed as pure whitespace.

In CollectionSceneController::update, the switch on d.currentTab writes each case, its call and its break on one line. Examples are TAB_EVALUATION with updateEvaluationTab and TAB_BGM with updateBgmTab, and there is a default that does nothing. The project's formatter lays these out one statement per line, so the file never reaches a clean state. In updateEvaluationTab, the declaration of `highest` is a single long line. It picks DIFFICULTY_NIGHTMARE when systemData.flags[SAVE_FLAG_NIGHTMARE_UNLOCKED] is nonzero, and DIFFICULTY_HARD otherwise. The formatter wants a break after the `=` with a continuation indent.

I am taking the formatter's output as it comes rather than adjusting it by hand or adding suppress markers. Hand edits would drift again, and this way the file stays stable when the tool runs again. Only whitespace changes. Case order, the break after every case, the default branch and the ternary all stay the same, as does the UP/DOWN wrap-around of evaluationDifficulty between 0 and `highest`. The same pass has to go over the sibling files in the same area: the draw switch, the resource tables, the generated-asset helpers, the struct comments and the gallery tests. The tests should pass unchanged. No new test is needed; if the build or CI runs a format check, it should now report no differences for these files.